When the bag file cannot be read part way through, the bag rebuild step treats it as a normal end of file. It then writes a shortened bag file and carries on as though bags were simply missing. The read failure should stop the run with the usual "ERREUR LECTURE SACS" message instead.

In RefabricationSacs, `positions.Lire(sacs)` walks the whole bag file to collect positions. The file is then read again while `copie` is written. Neither pass checks `sacs.Error()`. A read error ends each loop exactly like end of file. The first pass then leaves the positions incomplete. The second pass leaves `copie` missing every record after the failure, and the function still returns true once `copie.Close()` succeeds. Downstream, those bags look absent rather than unreadable.

I'll check `sacs.Error()` at two points: right after `positions.Lire`, before `destination` is opened, and again after `copie` is closed and `ecrit` is confirmed. Each failure shows "ERREUR LECTURE SACS" and returns false. The same rule is being applied to the other bag readers, and most of those go through a new shared `ErreurLectureSacs` helper that also ends the wait cursor and frees `pSacs`. Here I only show the message and return, as the request asks. Whether this function should also release the cursor and `pSacs` still needs a look at its callers. The first check matters because it stops us from creating a bad destination at all. A test should inject a read error midway through the bag file and assert that the function returns false and the message appears. It should also confirm that a clean read still succeeds.